Screenshots of the main window can't be reproduced: the reels start at clock-seeded random angles, so every run and every screenshot looks different. The screenshot script needs a way to fix the starting reels, and it has to set that through the environment variable QUARLEN_REEL_SEED. The variable should take a whole number from 0 to 4294967295. Any other value should be reported on stderr, and the clock used as before. Separately, button captions copy their text into the accessible name by hand. That duplication should go, since Qt already derives a button's name from its current text.

In FormCreate the std::mt19937 that picks the reels' start angles is seeded straight from std::chrono::high_resolution_clock, so no run can repeat another. I want one place that decides the seed. If QUARLEN_REEL_SEED is set, it parses the value with std::from_chars into a uint32_t. It accepts the value only when the string is non-empty, the whole string is consumed and there is no error, and otherwise it falls back to the clock. That rules out an empty value, "-1", "4294967296" (out of range), trailing junk like "12x" and a leading space like " 3". I prefer from_chars over atoi or strtoul because it doesn't skip leading whitespace, accepts no sign here and reports overflow. A bad value gets a stderr message naming it and the accepted range, so a typo in the script doesn't silently give random reels.

The caption setter in ConnectInteraction calls setAccessibleName(b->text()) after every setText. The loader likewise copies each Caption into the accessible name. Qt reads a button's or label's accessible name from its text whenever it is asked, so both copies are redundant. An explicit accessible name would also override that live lookup. I'll drop the copy in both places, leave a comment in the loader on why none is set, and remove the tests that assert accessibleName().

The test should build the form twice under a fixed seed and expect identical start angles. It should do this for "7" and for the top value 4294967295. For each bad value it should check that the reels still start on 36-degree cell boundaries, because the clock is then used. It must unset the variable afterwards so other tests keep random starts.